The baud rate list only offers the fixed rates 9600 through 115200. Operators whose boards run at other speeds, such as 250000 or 1000000, cannot pick them. They should be able to add rates in the Options dialog. Once the dialog is confirmed, those rates should appear in the main window's list, sorted among the standard ones. A chosen added rate should reach the job and the saved settings. A rate that is taken off the list must not stay silently selected.

Right now the controller fills the baud rate list once, in Open, from BaudRateTexts() and BaudRateEntry(m_baudRate). OnBaudrateSelected maps an index back through BaudRateOfEntry, and all of these know only kBaudRates. Now that the list helpers take the added rates (merged, deduplicated, slowest first), every caller has to pass m_settings.addedBaudRates. If one caller does not, the index mapping is off. Open and a new OnOptionsAccepted hook should share one ShowBaudRateList helper. The Qt and Win32 windows call that hook only when the dialog returns accepted, so Cancel changes nothing.

The tricky case is the selection after the list changes. Indices move when added rates slot into sorted order, so I look the selection up by rate, not by index. If the rate is no longer listed, BaudRateEntry returns kNoSelection. I then reset m_baudRate so the state agrees with what the view shows, and I call CheckSelection afterwards. A test should add 1000000 and 250000 and expect the list to end in 250000,1000000. It should check that selecting 250000 reaches the job and is saved as "250000". It should also check that dropping 250000 while it is selected leaves the list at @-1.